The check boxes on the settings dialog do not line up with their labels. Today the box is stretched to fill the whole picture it is drawn into, with the tick scaled the same way. So when that picture is larger than a check box should be, the box comes out oversized and sits apart from its text. Each box should be a modest, fixed-size square placed just left of its label and level with it, ticked or not, so that the settings rows read cleanly.

Right now `Checkbox` derives everything from the cel. The rounded rect is inset 3 from every edge of the cel. The glow is centred on the cel with a radius of half its width. The line width and the three points of the tick are fractions of `cel.w` and `cel.h`. The box therefore always fills the whole picture. The labels are placed relative to the picture's corner: each is written 58 to the right of it, with its baseline about 31 below. A box that spans the full cel can't sit next to text anchored like that.

I'll fix the box at 30 pixels square and anchor it to the picture's right and bottom, 4 in from the right edge and 3 up from the bottom. That puts it just left of the label and level with its baseline. The inset rect, the glow, the stroke width and the tick points will all be expressed relative to that square's origin, using the same proportions as before, so the box keeps its look and only its size and place change. I'm not resizing the cel itself: its size probably also drives layout and hit areas elsewhere, so changing it could move more than the art.

If a cel were ever narrower or shorter than the square plus its offsets, the box would start at a negative coordinate and be clipped. That is worth keeping in mind, though the settings cels are probably larger. A test should pin down where the box lands. The picture's upper left should stay transparent, and the opaque box should sit near the right and bottom edges, with the tick's glow kept inside it when checked.